The help text from the Kalvoren command-line tool has formatting and content gaps. The option list has no heading. The side-chain option's argument is shortened to "F", which is unclear. The block size and job count don't state their allowed ranges. Users should be able to see the accepted values from the help text alone, before a run is rejected.

getUsage in CommandLineParser returns one static usage string. After the two-line description, it goes straight into the option table with no "Options:" heading. Every entry keeps its description in one aligned column, and --sidechain-file squeezes its argument down to "F" to stay in that column. Calling the argument FILE is clearer, and PATH is already used elsewhere. FILE is too long for the column, so I'll move the description to its own line, indented to the same column. That keeps the table aligned. I'm keeping the flag name itself unchanged, because scripts call it.

For --block-size and -j/--jobs, the help text will state 16 to 65536 and 1 to 256. The parser's validation needs a look to confirm it enforces exactly these bounds, inclusive at both ends. If it doesn't, the help text and the error messages would disagree. A test should check that the usage string contains the "Options:" heading and both ranges. Ideally it also checks that the parser accepts 16, 65536, 1 and 256 and rejects values just outside them.